The same three-step "save old value, store the new one, release the old one" idiom is written out by hand across the runtime support code, sometimes wrapped in small single-use helpers. It should use one standard form everywhere, so the ordering that keeps re-entrant releases correct is uniform and harder to get wrong.

In this file, __Pyx_InitConstants stores each decoded string in state->__pyx_string_tab[i] through a local helper, __Pyx_StoreEntry. That helper saves the old slot value, writes the new entry, and only then calls Py_XDECREF on the old one. The order matters. Releasing an object can run arbitrary code, and that code must never see the slot still pointing at a dead object. Py_XSETREF does exactly this in that order and accepts a NULL old value. So I can replace the helper call with it and delete the helper. That is better than keeping a per-file wrapper, because the other spots are moving to the same macro: __Pyx_SetSlot in the exec step, the code-object table, the CyFunction annotation getter and setter, and the type-slot initialisers.

The behaviour stays the same. The slot takes over the new reference and the old value is released after the store. This matters when an earlier, failed execute step already filled the table. A test should run module initialisation twice, or re-run it after a failure, and check that the string table holds the fresh entries and that no references leak.